In perspective views, a 3D line that runs toward the viewer is cut off at the near plane (Z = 0), so everything lying between the eye and the near plane is lost. Segments that pass close to the camera end too soon and leave visible gaps. Only the part that truly lies behind the eye should be dropped, since its image would be mirrored. What lies before the near plane should still be drawn, stay finite and come out in front of everything else in depth.

Today clip_to_near_plane treats Z >= 0 as the visible side in a perspective view. It drops a segment with both ends at negative Z. It keeps one with both ends at non-negative Z only if both W are positive. Otherwise it interpolates to Z = 0. Orthographic views pass through untouched. The real limit, though, is the eye, where W = tan(h) * depth reaches zero and the image flips. Z < 0 with W > 0 is still a valid image, so cutting on Z throws away drawable geometry. The pen's in_front helper has the same extra Z test, and it needs to shrink to c.w > 0 as well.

I'll rename the function to cut_behind_eye and clip on W instead. Cutting at exactly W = 0 won't do: a point just in front of the eye projects arbitrarily far, possibly to infinity. So I set a floor, least = 1e-6 times the larger W of the two ends. An end below that floor is moved along the segment to W = least, which is far outside the picture but finite. If least is not positive, meaning both W are at or below zero, or NaN, the segment is dropped; the negated comparisons catch NaN too. Z gets interpolated along with x, y and W instead of being forced to 0. Because Z / W stays exact along the line, depths below zero still sort that part in front. Once the cut succeeds, both W are at least least > 0, so the old trailing positivity check becomes a plain true.

All the callers need the rename: qqdl3d, qqln3d, draw_in_box_space, and the header comment. Tests should check several cases. A segment crossing Z = 0 with positive W must be kept whole. A segment crossing W = 0 must end at W = 1e-6 of the other end's W and set the right moved flag. Both ends behind the eye, or NaN, must give false. Orthographic views must be unchanged.